Our own background work (read-ahead batches, side-by-side jobs, prefaulting, long walks) runs on Qt's global thread pool, which Qt also uses to paint. On a one-core machine, painting a window during a long digest can wait behind our work and freeze the interface. Our work should stay off that shared pool.

AheadBatches::start takes QThreadPool::globalInstance(). It sizes its helpers as the smaller of count_ and half the pool's maxThreadCount (at least 1), and tries to start each one with tryStart, stopping at the first refusal. That global pool is probably the same one Qt paints with. When it is cut to one thread, as on a one-core machine, our batch work and Qt's painting compete for that one thread. So I want all program work on a pool of our own, reached through Platform::helperThreads() in ProgramThreads.h.

Here the change only swaps the pool. The owner capture, the half-pool cap and the tryStart fallback stay the same. The helper count now follows the new pool's maxThreadCount rather than the global one. The other users need the same swap: runSideBySide, prefaultInBackground, and the QtConcurrent::run and QThread call sites, which should go through Platform::startJob. The preview test waits with waitForDone, so it must wait on helperThreads, or it will not see our threads finish. QThreadPool should probably still be declared through ProgramThreads.h, which I need to check. A test should cut Qt's shared pool to one thread, paint a window while a huge sparse file is being digested, and check that the walk is still running and that a stop then ends it as a cancel.